Importing orders from large Excel 97-2003 shop reports is slow and heavy. The reader converts every cell of every column and ships the whole table back from the helper process, even though an import statement only ever uses a handful of a report's many columns. I want the loader to skip the columns a statement cannot name, so their cells come back empty. This must not change which rows an import sees: a row holding a value only in an unused column still counts. A statement that uses "*", or one matching no column at all, should still get every column.

Today `readInThisProcess` walks every row and column, turns each FreeXL cell into a QVariant with `cellValue`, and takes row 0 as the titles. On POSIX, `readInChild` then writes the whole table through a QDataStream as a QList<QVariant> per row. The parent reads it back with QDataStream. `Connection::attachWorkbooks` drops the columns the statement does not mention only after this, through its `keep` list. So the cost that matters has already been paid: converting every text cell to a QString and serialising every QVariant across the pipe. Trimming the table later cannot remove that cost. The filter has to reach the reader itself.

I will pass a column predicate, taking index and title, down through the loader type, `loadOrderSheet`, `readXlsSheet` and `readInThisProcess`. `attachWorkbooks` builds it from the same rule it already uses for naming. A column's name is its trimmed title, or F1, F2… when the title is blank. It is wanted when the statement contains "*" or contains that name, ignoring case. I will pull this into one `columnName` lambda so the filter and the later naming cannot drift apart. A repeated title's "_2" name still contains the title, so judging by title alone is enough. In the reader, the header row is always read in full, because the filter needs the titles. If the filter wants nothing, I fall back to reading everything, which covers a statement whose names match no column. An empty filter also means everything. When there are no rows at all, I return the empty table early.

The subtle part is row emptiness. A row is dropped when it has no values, and that must not depend on the filter. Otherwise, an order with only a remark would disappear whenever the remark column is not selected. So I add a cheap `hasValue` check on the raw FreeXL cell, without conversion. Numbers always count. Text and date kinds count when their text pointer is non-null and non-empty. Only cells in wanted columns are converted. Each row starts as a list of `columns` null QVariants and is filled in place. I should still check that `hasValue` matches what `cellValue` treats as null, probably by comparing their switch cases.

While touching the pipe, I will replace QDataStream with a small tagged encoding. Each cell gets a tag byte (null, integer, double, text), then the value, with text stored as UTF-16 code units after a 32-bit length. Cells left unread cost one byte, not a serialised QVariant. `encodeTable` only knows LongLong, Double and QString and writes anything else as null. That needs a look against `cellValue`, but those are probably the only types it produces. The error case is a kind byte of 1 followed by the message text.

On the parent side, a `Reader` checks every read against the bytes received. Any overrun clears `ok`. Before reserving rows, I bound the row count by the buffer size divided by the column count, since each cell takes at least its tag byte. An unknown tag, a kind other than 0 after the error check, a failed read or trailing bytes all become the "unreadable" error. An unreadable error message is treated the same way. Windows has no fork, so there the filter is simply passed to the in-process read. On POSIX the filter runs in the forked child, so callers only see its answers.

Tests should cover a sparse fixture where only the name column is wanted. The row that has just a remark must remain, with both cells empty. A filter matching nothing and no filter at all must both return the full data. Selecting by index (column 12) must leave the other cells null. At the Connection level, the filter must answer true for trimmed titles the statement names, and false for other titles and for an untitled column the statement does not refer to as F<n>.